The glyph image cache that text painting keeps between paints stores every glyph as its own image and evicts the least recently used ones once the cache passes 32 MB. The per-glyph images and the recency bookkeeping probably cost more than they should when many glyphs are drawn. I want the cache to stay bounded at 32 MB but to be simpler and cheaper to run. Text must look identical: a label drawn again after its images were evicted shows the same pixels, at fractional positions and under zoom.

Today each glyph drawn at a device pixel size becomes its own premultiplied ARGB image. A recency list tracks use and trims the least recently used images once the bytes pass kGlyphImageBudget. The test checks this by filling the cache with large glyphs at many zooms, then expecting the byte count to land between 30 and 33 MB. That relies on the LRU keeping the cache nearly full.

I will pack glyphs onto pages 512 pixels square, placed on shelves. A glyph of 256 pixels to the em, the largest drawn as an image, fits on one page. At most 32 pages are kept, which is 32 MB. When the pages are full, I drop them all at once and start again from the first page, so the recency list goes away. A full LRU would need per-cell eviction and then repacking into the freed space, which costs more than it saves here. A glyph without pixels gets a cell with no page. The hash also gets a stronger mix on the key fields. One case needs a look: a clear that happens in the middle of a paint must not leave cells already looked up for that paint pointing at pages that are gone.

Under this scheme the byte count after a fill can be low, because a clear may just have happened. So the test can no longer ask for 30 MB or more. The header needs a new counter for how often the cache was cleared for room, and its doc comment should describe pages instead of LRU. The test should then check three things: that the counter rose, that the bytes stay at or under 32 MB, and that the label redraws to identical pixels.